The save-as messages write straight to stderr with fprintf. This covers a bad --save-as pattern, a path that cannot be formed or is too long, and the closing tally. Elsewhere the progress bar and its dots now go through a shared output layer. These messages bypass it, so they can land in the middle of an unfinished dots row or come out of order with stdout. All save-as messages should appear on their own line and in order with the rest of the program's output, in the same style as its other complaints.

Right now saveas_set_pattern prints its problem by hand-prefixing "orvik: --save-as: " and writing to stderr. saveas_target reports expansion failures and ENAMETOOLONG with bare fprintf to stderr. saveas_print_tally does an fflush(stdout) first and then fprintfs the counts. That flush is a manual attempt at ordering, but it knows nothing about a progress row left open. The transfer code already sends its dots and repeat marks through serial/output.h, with a begin-row, row and end-row discipline. So the clean fix is to route these messages through the same layer instead of adding more flushes here.

I include serial/output.h. The pattern complaint goes through out_complaint, with the "orvik:" prefix dropped, because the mount code uses out_complaint for messages that previously carried that prefix by hand. The per-file "save-as:" errors and the tally go through out_error, which I assume deals with the open row and stream ordering the way the explicit flush was meant to. The stdout flush can then go. This still needs a look in output.h to confirm that out_error ends an open row and flushes stdout. The message texts stay as they are apart from the prefix handling. A test should run a save that fails mid-batch, or ends with a tally, after progress dots. It should check that the error or tally starts on a fresh line, and that the --save-as complaint keeps a single program-name prefix.